Reading paths in PathList::Fill costs more than it should. Each refill grows the buffer by a full read's worth, and that growth zero-fills the new space before read() overwrites it. Refills should cost only the bytes actually read, with the same results, stop handling and error reporting.

Right now Fill compacts the buffer by erasing up to start_, then calls resize(had + kReadBytes) and reads straight into the tail. std::string::resize value-initializes every new char, so each call zero-fills kReadBytes of memory that read() is about to overwrite. Afterward it shrinks back to had plus whatever arrived, and the stop path has to shrink back too. I could size the string once and track a fill mark myself, but that leaks into the rest of the class's use of buffer_.size(). Simpler: read into a local char array of kReadBytes and append only the got bytes.

Edge cases: on stop the buffer is untouched, so no shrink is needed. On EOF (got == 0) or an error, nothing is appended and the function still returns false, with error_ set from errno only on an error. EINTR still retries. The stack array is kReadBytes in size, and I should check that this is modest. A test should show that repeated Fill calls yield the same path stream, and that a stop leaves the buffer unchanged.